The command-line tool always reports the ideal and final frequency responses over the design's default axis and at a fixed number of points. That axis is centred on the passband edge or the centre frequency, so it can leave a specified band edge outside the range or right on its limit. Users need to choose the frequency range and the point count for the response data, plots and SPICE sweep. The JSON output should also state which frequencies the samples lie at.

Today FinalResponseJson and FinalGbwResponseJson take only the design, and IdealResponseJson builds its tables from DefaultIdealAxes(d). So the samples always come from the design's stored column over the default axis. ReportOptions already travels through the report code for notes and margins, so I'm adding an optional FrequencyAxis and a responsePoints count to it. The final-response functions get a defaulted ReportOptions parameter, which keeps existing callers compiling. When no point count is given (responsePoints is 0 or less), the samples stay at the column's point count: FinalResponseSamples or FinalGbwResponseSamples over the chosen axis. When a count is given, I evaluate each frequency on its own with FinalResponseAt or FinalGbwResponseAt.

I'm not recomputing the design's column for the ideal response. That column is what the design and ASCII files hold, so when a custom axis is asked for, the ideal response has to be computed in a copy of the design. A point that fails to evaluate should give an empty list, not a partial one. I'm also adding ResponseAxisJson so the document reports f_min_hz, f_max_hz, points and log. It converts to Hz when the axis is in rad/s and applies UsableFrequencyAxis just as the sampling does. The command line has to parse --fmin, --fmax and --points and check them against the design. Tests should pin down that the reported axis matches the samples' first and last frequencies, that the point count is honoured, and that the default output is unchanged when no options are given.